The check that says whether the work is closed (the working-time limit has passed) goes stale. It only turns true after some other path has looked at the limit, such as a timer tick or an end request. In the gap, code that asks whether the work is closed can still get "no" although the limit has passed. It should always answer from the working clock itself, with one notion of "past the limit" everywhere.

Today there are two answers to one question. LimitReached works out whether the working clock has passed workLimitMinutes and latches the result into limitPassed. WorkClosed, a const accessor, just returns that flag. So WorkClosed is only right after something has called LimitReached: the timer handler, BoxClosed, HandlersDone, the end commands and Form_QueryUnload. Any other caller probably sees false from the moment the limit passes until the next of those runs. The flag adds nothing else. Once workClockStarted is set and workStartTime is fixed, elapsed time should only grow, so the computed answer already stays true.

I'll drop the flag and have a single non-const WorkClosed that checks workClockStarted and calls workLimitReached on the elapsed clock. Every LimitReached call site moves to it, in this file and in the end, menu and unload handlers. The header comment must now say the clock counts from the first activation. Still to check: nothing resets workStartTime or workClockStarted after the limit, because the latch used to hide that. Tests should pin down that WorkClosed is false before the first activation. They should also pin down that it turns true as soon as a fake clock passes the limit, with no timer tick, and stays true afterwards.